SQLite databases now gain a second full-text table that holds each search text minus its first character, kept row for row alongside the trigram table. The test helper that lists search-key faults checks only that the trigram table and the key table have the same row count. It says nothing when this new table drifts from the trigram table. Tests should catch missing or leftover rows in the new table, naming the affected keys.

Today searchKeyFaults compares the row count of 检索三元组 with that of 检索简拼表 and reports "三元组 %1 行, 检索键 %2 行" when they differ. The writers now keep 检索后三元组 with the same rowid as each trigram row and with substr(检索, 2) as its text. If an insert or delete path forgets that table, nothing in the tests would notice. So I am adding a check of the table's contents, not just its count.

The table exists only on upgraded SQLite databases. I guard the check by looking up kSearchLaterTrigrams in sqlite_master, which lets older-schema tests pass. I compare the two tables in both directions with EXCEPT on rowid, 种类, 编号 and the text. Anything the trigram table implies but the new table lacks is reported as 缺少, and the reverse as 多余. I cap each direction at three rows with LIMIT 3 so a broken writer doesn't flood the output. The faults then name the kind and code, for example through the upgrade test and the late-match tests that call searchKeyFaults.